A terminal that has a hub key set still takes any success reply as coming from its hub, even from a peer that does not hold that key. Today only the hub checks the terminal: a keyed terminal talking to an unkeyed hub, or to some other server at that address, happily accepts its answers. I want the check to run both ways. A keyed terminal should treat a success that its hub has not proven under the shared key as a refusal: report that host as refusing the key, and fail the request with a clear "Hub key mismatch" message.

Right now `hubRequest` signs the outgoing request when `hubKey_` is non-empty. Afterwards it records `keyRefusedBy_` only when the reply is a 403 whose body reads as a key refusal. Any 2xx reply clears that mark for the host and is returned as-is, so the terminal never learns whether the other side holds its key. I want a keyed terminal to require that a success reply carry the hub's `X-Hub-Signature`, checked with `HubSignature::checkReply` against the key, the signature it sent, the status and the body. Tying the check to the request's own signature means a reply cannot be reused for another request.

I copy `hubKey_` into a local at the start and keep the signature I sent. The coroutine suspends while waiting for the reply, and the key could change in that time, so both signing and checking must use the same key. The check covers only 2xx replies and only when a key is set. Unkeyed terminals behave as before, and non-success statuses go through the existing paths. I set `keyRefusedBy_` before throwing so the refusal state stays consistent with a real 403 refusal, and an unproven reply never clears an earlier mark. The header comments for `keyRefusedBy()` and `hubRequest` need to describe the new case and the new error text. The hub side probably has to sign its replies already; that still needs a look.

A test should cover two cases. First, a keyed terminal against an unkeyed hub is refused and flagged, and it works once the hub gets the key. Second, against a fake server returning plain success, `testConnection` fails, the host is flagged, `sendPreOrderToMain` throws starting with "Hub key mismatch", and `fetchActivePreOrders` comes back empty.